The graph pane under each grid slot is an empty placeholder. When a slot's graphs are built or recoloured, the window never shows the chart or the small scan side table that goes with it. That table should list the values the graphs last produced, with row colours matching the chart. The pane also cannot be sized to a requested width and height. The grid window should show each slot's chart and side table and refresh them when the slot's graph colours change. It should also accept a new pane size, ignoring sizes that are too small to be usable.

Right now the frmGrid constructor gives each of the five slots a hidden PictureBox, picGraph, and puts nothing inside it. AdjustGraphSize is a no-op, and the header comment says there is nothing to lay out until graphs exist. The chart data and the side table data already live in GraphShared, in Charts and GraphGrids per slot. The window just has no widgets that show them. I plan to give each slot's picGraph a ChartView bound to that slot's chart, plus a FlexGrid for the side table. The grid starts hidden. When it becomes visible still needs a look.

For refreshing, I'll subscribe to the Notices graphRecoloured signal once in the constructor and send it to one method that rebuilds the grid for that slot. The signal carries an int, so I cast it to a uint8_t slot and have the method return early for slot 5 or above. Filling the grid happens under a QSignalBlocker. That keeps the many SetRow and SetCol calls from triggering whatever the grid emits on a current-cell change. I could have had GraphShared push text straight into the grid. I prefer this direction: GraphShared stays free of widget code, and the form reads its table when told something changed.

The fill has some quirks of its own. The table always has two columns, with widths taken from GraphGridRec::ColWidth. The row count is the larger of table.Rows() and 1, so an empty table still leaves a valid one-row grid and not zero rows. Cell formatting in FlexGrid applies to the current cell, so I must set the row and column before each format call. Row 0 is the header. It gets its text, and only column 0 gets NumberAlignment. The rest of the header keeps whatever the grid defaults are. Data rows are set not bold, use the table's font size, and use NumberAlignment in column 0 and ValueAlignment in column 1. A back colour is applied only where the cell has one, which is the link to the chart's series colours. After the grid is filled I call update() on the chart so it repaints with the new colours.

Resizing gets a small method of its own. It rejects any index of 5 or above, any width below 6001 twips, and any height below 2501. Otherwise it resizes picGraph after converting through Twips::toPx. A request below those limits leaves the pane unchanged, as the header comment will say.

While I'm here, frmGrid::applyTexts moves out of the form. Load will call LanguageManager::ApplyGridTexts(*this) from the grid texts header. That code sets the same tooltips, stats captions and visibility the private method sets today. The probable benefit is that the language side can reapply the grid's texts without this form keeping a private copy. Because the form's widgets are public members, that works as long as the new function covers everything the old body did. I need to check that before deleting it, and drop the private declaration along with it.

A test should do several things. Fill GraphGrids for one slot, emit graphRecoloured, and check the grid's text matrix, column count and row count. Check that only data rows carry the back colours, and that row 0 keeps default formatting apart from column 0's alignment. An empty table should give one row. An out-of-range slot should leave every grid alone. For resizing, check that 6000 by 2501 and 6001 by 2500 leave the pane size unchanged, and that 6001 by 2501 applies it.